Several trade UI sources and their tests do not follow the project's formatting style. Some lines run past the column limit, case labels and their returns sit on one line, trailing comments are padded unevenly, and in one test the header under test is not included first. I want these files to match what the project's formatter produces, so that later diffs carry only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this file, TradeFunctionTreeText builds its static GBK string with the call opening on the declaration line and the concatenated literals continued underneath. QuickButtonFunction puts each case label and its return on a single line. Neither matches the style the formatter enforces. The neighbouring files have the same kind of drift: comment columns padded by hand in SStripCell and STreeEntry, long EXPECT lines and initializer lists, a long ternary in MaximumFromPrice, and main_dlg_core.h included among the other headers instead of first. The cleanest fix is to run the formatter over the affected sources rather than hand-align anything. Hand alignment is exactly what drifts again.

The risk is in the text, not the layout. The tree string's literals must stay byte-for-byte identical, with every "~" and "@" separator in place, because FindFunctionByName and the tree parser depend on them. The button ids 7008, 7006, 1080, 7009 and 7010 must still map to 0, 1, 2, 4 and 6, with -1 for anything else. No new tests are needed. The existing FunctionTree and FunctionTable tests, such as "托管申请查询" mapping to 18, plus the quick-button pairs, already pin this down. Those tests and the others should pass unchanged after reformatting. Moving the tested header to the top of the main dialog test also checks that the header compiles on its own.